The camera class is tied directly to the concrete camera manager, and the frame class is tied directly to the concrete camera. A frame cannot be built or reset without a full camera object, and a camera cannot report initialization, disconnection or a lost sync device, or share exposure and frame-rate changes, without the full manager. This makes the layers hard to reuse and to test in isolation, and pulls manager and block-control headers into places that should not need them. Cameras and frames should depend only on the narrow services they actually use, with behaviour unchanged.

Today the camera source includes the manager header and the block-control header. It stores an atomic `CameraManager*` and calls it back in several places. `SetManager` takes its clock. `SetState` reports `CameraDisconnected` and `CameraInitialized`, and `MarkInitialized` reports `CameraInitialized`. `OnInputLost` calls `SyncDeviceLost` for sync devices. `SetExposure` calls `ShareExposure`, and `SetFrameRate` calls `ShareFrameRate`. On the frame side, the `Frame` constructor, `TakeImageSize`, `Reset`, `ImageData` and `Finish` all take a `Camera` and read a dozen of its getters. These include serial, revision, camera ID, the device-kind flags, synchronized mode, image size, clock, on-demand decompression and the blocking mask.

The problem is the direction of these dependencies. Frames sit below cameras, yet they reach up into the whole camera class. Cameras sit below the manager, yet they see its entire public surface. I want two narrow seams. The first is a host interface that covers only what a camera calls on its manager: the clock, the lifecycle notices, sync loss, device notices, the current sync settings, and exposure and rate sharing. The second is a frame-source interface that covers only what a frame reads from its camera.

`Camera` will inherit the frame-source interface publicly. Its `FrameOrigin` collects the identity fields into one snapshot, so `Frame` copies a plain struct instead of calling a dozen getters. Its `FrameImageSize` wraps `ImageSize` for the current video mode and throws away the scale, which is exactly what `TakeImageSize` did before. The clock, decompression and mask queries forward to the existing members. `DecompressMJPEG` and `ShouldDeliverFrame` become overrides of the interface. On the manager side, I prefer a private nested links object that implements both the host interface and the input-manager listener and forwards each call to the manager. The alternative is to make `CameraManager` itself derive from the host interface, but that would widen its public type. Forward declarations alone would not help, because the camera source would still call into the concrete manager.

Some edge cases need care. `CameraID` is only filled when `HasCameraID()` is true, so the default in the origin struct must match the default the frame member had before. Otherwise frames from cameras without an ID would change value, and I still need to check that. The mask accessor used to yield a `cBlockControlBase`. It now yields a `cBlockingMask` from `mBlockingMask.get()`, so I must confirm that member's type fits and that the `FilterMaskedObjects()` gate is kept. Every manager callback still loads the atomic pointer once and checks it for null, and the conditions around each call stay exactly as they are.

Beyond this file, `Camera.h` must switch its forward declaration and its `SetManager`/`Manager` signatures to the host type and declare the new overrides. `Frame.cpp` must take the frame-source type everywhere. `CameraManager` must build the links object and hand it to `SetManager`, and every caller that passes the manager directly must be updated. Camera subclasses that override `DecompressMJPEG` or `ShouldDeliverFrame` probably need a look so their signatures still match. The host interface must include `ShareExposure` and `ShareFrameRate`, and the links object must forward them.

For tests, I would first build a `Frame` from a fake frame source with no camera. The test should check that every identity field, the size and the reset timestamp come from the fake, and that `ImageData` decompresses only once for mode 6. Second, I would attach a fake host to a camera and check that the callbacks fire at the same points as before. Initialization should be reported once, disconnect only when an input is attached, sync loss only for sync devices that have a transport, and the exposure and frame-rate sharing only under their existing conditions.